Parts of the source, this test file among them, don't match the project's formatting style. Some lines run well past the column limit, and other wrapping differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and a format check would flag these files. The code should be brought in line with the configured style, with long lines wrapped and includes ordered, and no behaviour should change: same test rows, same row names, same assertions and messages.

In this test, the data function for the drag-past-a-corner case builds its corners list on one long line. Each data row is added with `QTest::addRow` or `QTest::newRow`, and the whole streamed argument list sits on the same line as the call. In `dragPastACornerLeavesTheStripReachable`, the `QVERIFY2` condition and its `qPrintable(QStringLiteral(...).arg(...).arg(...))` message are each packed onto a single line. These overrun the column width the formatter enforces. Other files have the same kind of drift: over-long comment lines, binary expressions and lambdas wrapped the old way, and an include order that isn't sorted.

The fix is to let the formatter's rules decide the layout rather than hand-wrap to taste. Hand-wrapping would drift again the next time someone runs the tool. So the corners initializer gets one pair per line, aligned after the opening brace. The streamed `<< ...` values move to a continuation line under the `addRow`/`newRow` call. The `&&` in the `QVERIFY2` condition breaks after the operator, and the chained `.arg` calls go one per line. Nothing semantic may move. The four corner names and offsets, the `held` computation, the row-name format strings and the "quarter past top left, held at its bottom right" row with 19, (-1, -1) and (1, 1) all stay exactly as they are. So does the `std::min(8, ...)` threshold and the message text. Row names matter because tests can be selected by them.

No new test is needed. The existing data-driven rows should produce the same names and pass as before. The real check is that running the formatter over the touched files afterwards yields no further changes.